The descriptor dispatcher holds a new peer's attach exchange back behind a busy peer. It serves ready descriptors lowest-numbered first. A peer that is ready again each time it is served, and that has the lower number, can keep another ready descriptor waiting until it finally goes quiet. A new connection may then never get its turn under load.

Every ready descriptor should be served in turn, within about one round of a busy one, whatever their numbers. Read must still come before write on the same descriptor.

The existing test, ServesLowestDescriptorFirstAndReadBeforeWrite, pins down the current policy: ready descriptors are served in ascending order, and read comes before write on the same one. A handler can re-register itself with plait_fd_register_for_select when its descriptor still has unread data. I suspect the loop then goes back to the lowest ready descriptor after each dispatch, or something with the same effect. If so, a lower-numbered descriptor that stays ready takes every turn. Anything numbered above it waits until the busy one stops. I still need to read the dispatch loop to confirm exactly where it picks its next descriptor.

What I want is a turn-based order. Once a descriptor has been served, the others that are already ready go before it is served again. Simply reversing the order, highest first, would only move the starvation to the other numbering, so the fix cannot depend on the numbers at all. Within one descriptor, read must still run before write. The three-step order in the existing test should still hold, since each descriptor there is served once. That test only needs a name that describes fairness instead of "lowest first".

The new test needs a descriptor that is always ready. I get that with a handler that counts how often it is served and re-registers itself without reading its byte, until it reaches a limit of 1000. The second descriptor's handler records the busy count at the moment it runs. The dispatcher is held behind a gate while bytes are written to both pipes and both are registered, so both are ready on the first pass.

The test runs in two rows: the busy descriptor numbered lower, and numbered higher. That shows the order does not depend on numbering. It waits until the busy handler has reached its limit and the other has been served. It then requires that the other ran when the busy count was at most 2. Stopping the busy handler at the limit keeps the test bounded even when the fairness check fails.